Two test files build a fake draw history the same way. Each has its own copy of a loop that makes one draw per day with five distinct numbers from the program's seeded generator, and only the dates and seed differ. The copies should be shared so they cannot drift apart and new tests can reuse them.

Right now each test's `history()` sets up a `RandomGenerator` with its own seed. It walks from the first date to the last, one day at a time. For each day it fills slots 1 to 5 with `1 + random.random(42)` and rejects any number already placed earlier that day. Only the start date, end date and seed change between copies: one year from 1 July 2025 with seed 17, and 1 January 2025 to 22 August 2026 with seed 3. The shared test-support header already has `makeDraw`. I'll add an inline `randomHistory(first, last, seed)` there and include the generator header in it.

Both callers then become one-liners. The sequence of generator calls must stay exactly the same, including the rejection loop and the inclusive `day <= last` bound. Otherwise the seeded histories change and any expectations built on them break. The tests that already consume these histories act as the check. While I'm in the second file, I'll also pull its repeated `kugelwart-cli` process setup into a helper.